Syncing the forwarder's spool to disk (fdatasync of every changed segment and reader log, plus an fsync of the folder) runs on the UI thread shortly after every change and stalls it each time. The disk flush should happen without blocking the UI.

Right now Forwarder::Sync calls spool_.Sync() directly. That loops over the segments and readers, runs fdatasync on each dirty descriptor, and clears the dirty flag only on success. If the folder is dirty, it opens the folder and fsyncs it. Every call blocks the UI thread for as long as the disk takes. I want to split this into a cheap step on the UI thread and a slow step on the global QThreadPool. The cheap step collects the work: it duplicates each dirty descriptor with F_DUPFD_CLOEXEC, copies the folder path, and clears the dirty flags. The slow step syncs and closes the duplicates, then reopens and fsyncs the folder.

I choose duplicates over handing out the spool's own descriptors because the worker can outlive the spool, or a segment can be removed and its fd closed while the sync is still running. If the dup fails, that file stays dirty and is picked up on the next sync. SidsSpool::Sync becomes the two steps run inline, which probably suits the final sync before the forwarder goes away. SidsClient now also receives the forwarder, and that needs checking against its constructor.

A test should pin these down:
- after Forwarder::Sync returns, the spool's dirty state is cleared;
- the job still syncs and closes its descriptors after the spool is destroyed;
- the folder is fsynced only when it changed.